The header for the profile password table has a doc comment with ragged, inconsistent line wrapping: some lines run long and others break early. There is also a stray blank line between the includes. The comment should be rewrapped evenly so it reads cleanly, with no change in meaning.

The comment above PasswordTable explains that the table lives in memory only and holds 101 entries, of which the first 100 are used. Entries are claimed lowest-first when a name is chosen or saved, so they form an unbroken run from entry 0, and none are released before the program ends. Names compare case-insensitively, and an empty name never claims or matches anything. The wording is fine, but the line breaks are uneven. One line goes well past the others, and later lines break mid-phrase, such as "never claims" before "or matches". That probably happened when text was inserted and the paragraph was never reflowed. The blank line between the QString include and the standard includes is also inconsistent.

I'll reflow the paragraph to one consistent width and keep every word and fact the same. I'll also drop the blank line between the includes. This is a whitespace and comment change only. The class declaration stays untouched, so behaviour is unchanged and no test is needed beyond the header still compiling.